The bank transfer window side (progress window, pointer, panel refresh) runs through a process-wide installed hook object. It should instead belong to the program's link, so each link carries its own window parts. The bank transfer tests need to follow that and keep passing.

Today the bank transfer fixture's SetUp resets the globals, removes the comm log and then calls lnk::setBankTransferHooks(&progress), which puts its recording object into a file-scope pointer. With the global registry going away, transfers will reach the window side through the program link's bankTransfer(). They get nothing when no link exists or the link has no such part. The shared link fixture builds its LinkServices from the recorder and fills bankTransfer from a protected bankTransferPart member, which is null by default. So in SetUp I only need to point bankTransferPart at progress before the link is built. That way the link the tests open carries our recorder. Assigning it right after EmulatorFixture::SetUp is probably early enough, but I should check when the base fixture actually creates the link.

BankTransferHooks also loses its do-nothing defaults and becomes pure virtual. The test's progress class currently leaves hourglass out, so it would no longer compile. I give it an empty hourglass(bool) override, since the tests only count steps, log the events and count panel refreshes. The tests should still pin down the step count and the order of the "complete" and "close" events.